A few lines in the Verifier class run well past the line width the rest of the file keeps: the signature of partFilledFolders, the condition that decides whether the volume was full between files, and one clause in the check that lets a carried file be shorter than planned. They are hard to read in side-by-side views and stand out against the surrounding code. They should be wrapped to match the file's style, and behaviour must stay exactly as it is.

Three spots break the width the rest of this class holds to. The parameter list of partFilledFolders packs the plan, writers and notMade onto the first line and only pushes reason onto the next. The fullBetweenFiles flag, which combines writing being empty, freeNow_ being known and no more than cluster_, and nextAbsent being non-empty, sits on one long line. In the size check, the clause that accepts a short carried file when it was among the last made and freeAtEnd is below the shortfall plus one cluster also runs long inside an already deep condition.

This is purely a layout fix. I move notMade down next to reason so the first line of the signature ends after writers. I break fullBetweenFiles after the equals sign and put the whole expression on a continuation line. In the size check I split the lastMade clause after the freeNow_ test and indent the freeAtEnd comparison one more step, so the reader can see it still belongs to that parenthesised group. I don't reorder operands or add parentheses. That keeps && binding tighter than || exactly as before. I also leave names alone, since renaming would turn a formatting fix into something reviewers have to reason about.

Nothing else needs to change. Callers of partFilledFolders keep the same signature. Every condition keeps its exact bounds: cluster_ is still an inclusive upper limit for freeNow_, and the comparison against freeAtEnd stays strict. Existing tests should pass untouched. The only thing worth confirming is that the formatter leaves these lines as they are once wrapped.